The lesson soak benchmark's memory check is too loose to catch a real leak. It allows 30 MB of growth after the first round of the demo's lessons. That figure is inflated because the media framework loads its video decoders late, on its own thread, so a one-time cost can land after the baseline. I want tighter limits: growth after one round within 10 MB, no rise across the last 150 lessons, and a ceiling of 110 MB over them. The benchmark should also accept a quick smoke mode like the other benchmarks, so it can run cheaply.

Today the soak opens `count` lessons, 200 by default, cycling through the demo's lessons. It reads resident memory right after the first lesson and again right after the last demo lesson of the first round (`round`). It then compares the final reading against `round` with a 30 MB allowance, checks the most letter folders seen on disk against 2, and exits 1 if either verdict fails. The 30 MB is slack to cover a one-time cost. The media framework loads video decoders, and the libraries they pull in, asynchronously while a video page is shown. If the page is turned before that finishes, the cost shows up in a later lesson, possibly after `round` was taken. A single end-to-end difference also cannot tell a slow leak from that cost or from one lesson that happens to hold more at its end.

I want the baseline to include everything that loads once. So during the first pass over the demo's lessons I let each page sit until resident memory stops moving. I poll in 500 ms steps on a private QEventLoop and call it settled when two readings differ by under 0.5 MB, giving up after 10 s. The same settled reading becomes `round`. Settling only in the first round keeps the 200-lesson run from growing many times longer. After one round every codec is already resident, so later lessons need no wait. A fixed sleep per page would be simpler, but it either wastes time or misses slow loads.

With a clean baseline I can tighten the growth limit to 10 MB. I also record memory after every lesson into a vector, which gives two new checks over the last 150 lessons. The first is the rise: the mean of the last 20 readings minus the mean of the first 20, limited to 1 MB as the allocator's noise. Using means rather than two single points stops one heavy lesson from reading as a leak. The second is the maximum over those 150 readings, limited to 110 MB. Both checks only make sense when at least 150 lessons ran, so they are skipped otherwise.

There are edge cases to handle. If `count` is smaller than the number of demo lessons, `round` never gets set during the loop. I then take a settled reading at the end. The "after the first lesson" figure now comes from the first vector entry rather than a separate variable. The 20-lesson windows fit inside the 150-lesson plateau, so the means never divide by zero once the plateau check runs.

For smoke mode I follow the other benchmarks. I call `bench::ReadSmokeFlag` first, take the default count from `bench::Rounds(kDefaultLessons)` (one lesson in a smoke run), and skip settling the pages so the run stays fast. The verdicts only report through `bench::Verdict` now, and `main` returns 0, in line with the unpack benchmark, which prints its judgement and returns 0. The usage text still says only `[LESSONS]`. I still need to check whether `ReadSmokeFlag` removes `--smoke` from argv before `atoi(argv[1])` reads it. The header comment should describe the new limits and the smoke option.

To verify, a full run should print all four verdicts, with the settled `round` at or above the unsettled readings before it. A smoke run should open one lesson, skip the plateau checks and finish quickly. A deliberate per-lesson leak of a few hundred kilobytes should fail the rise check over a full run.